The standalone JACK client quillet-k3 today has only audio ports (in_1, in_2, out_1, out_2), so a pedalboard or MIDI controller cannot drive it. Players want to switch presets, move Repeat and Level, mute, and tap the tempo from a foot controller without the panel or a mouse, including when running headless with --no-gui. The client needs a MIDI input port named midi_in. Its events should take effect in the same audio block they arrive in. --connect should also join the first hardware MIDI source, and users must be able to name a specific MIDI output with --midi-connect.

Right now JackLink registers two audio inputs and two audio outputs. Its process callback, onProcess, fetches those four buffers and hands them straight to runner.process. Nothing carries control data into the audio thread. The only outside information the link reads is the server's rate, period, xruns, shutdown and, on the main thread, the transport tempo through tempo(). To accept a controller, the client needs a JACK MIDI port. The events on it have to be turned into parameter changes inside the same period they arrive in. Routing them through the main loop and the wake-up pipe would lose their timing within the block and add a period or more of lag.

I will keep the MIDI decoding and mapping out of JackLink. It gets a reference to a MidiInput owned elsewhere, passed into the constructor next to the EchoRunner, so the MIDI logic can be tested without JACK. Each period, onProcess clears a quillet::BlockChanges member that belongs to the audio thread. It then calls midi.beginBlock with that member, jack_last_frame_time, the current rate, and a static transportTempo trampoline. After that it feeds the period's events in. Holding the BlockChanges as a member means no allocation happens in the callback.

The trampoline calls tempo() from the audio thread. I am relying on jack_transport_query being real-time safe, and I'll say so in a comment. open() registers midi_in as JACK_DEFAULT_MIDI_TYPE and fails with a clear message if the server refuses it. It also resets the MidiInput, because a new server means a new clock. close() nulls midiIn. onProcess guards against a null MIDI buffer by treating it as zero events.

connectMidi takes a port name. When the name is empty, it picks the first physical MIDI output. It counts EEXIST as success and reports a failure in one line, much as connectSystemPorts reports its joins. midiInputName gives the full port name for messages and still works before the port exists. The file header comment needs to mention midi_in.

Elsewhere, the command line gains --midi-connect, and --connect's help text needs updating. The test client needs a way to play MIDI events into midi_in on exact frames. The tests should pin down that a cc sent at a given frame changes the output starting from that block. They should also confirm that, with freewheeling, the same input and MIDI give the same output, and that connecting twice is not reported as a failure.